When the MQTT broker goes away and comes back, `watch` reconnects but sends nothing more until its next round. A broker without persistence has lost every state it held, so Home Assistant shows nothing until then. With a long `--every`, such as 60 seconds, that gap is a full interval. Even with a short interval the newest readings taken during the outage arrive late. On reconnect, a broker should at once get availability, discovery (unless disabled) and the latest state of each channel. This should not cost an extra station read, and the retries should not add error lines.

The reconnect test starts `watch` through `startWatch({"--mqtt", url()})` with its default interval. It stops the broker, sleeps 4 s and expects at least three rounds in that time. It then restarts the broker and waits up to 20 s for `kAllArrived`. It only checks that each state's `time` is no older than five seconds before the restart. That check passes whether the states come with the connection or with the next round, so it does not show when they were published. Nothing covers a broker that returns between two rounds, when no round runs until the interval is up.

The behaviour I want is this: when the connection comes back, the publisher sends availability, discovery and the states it last kept, right away. This needs work outside this file. The MQTT side of `watch` probably has to keep the newest payload per channel and replay it when a connection is made. It also has to update those kept payloads from rounds read while the broker is down. I still need to look at how the connection and retry code is arranged before I settle where that goes.

I do not want reconnect to trigger a fresh read of the station. That would change the round rhythm and make the number of printed rounds depend on broker trouble. The rounds during an outage already hold the newest readings, so resending them is enough. The new test pins this down. It uses `--every 60` and `--no-discovery`, takes the broker down for 1500 ms, and then expects `kAllArrivedWithoutDiscovery` (availability "online" and eight states) within 20 s. It also expects `roundsPrinted()` to equal 9: one heading and eight channels, so no second round.

For the existing test I launch `watch` myself with `--format json` and `--every 2.5`. A fixed 2.5 s interval lets me tell "sent with the connection" apart from "sent with the next round". I search the subscriber's messages for the first "online" on `kAvailability` and the first message that satisfies `isState`. I then require the state to arrive less than 500 ms after the online message, using each message's `arrived` value. That needs `std::find_if`, so I include `<algorithm>`. During the outage I sleep 6 s and expect at least two rounds, which fits a 2.5 s interval.

I tighten the age check to four seconds before `restarted`, so a state must come from a reading taken during the outage. The comment about retry timing moves above the subscriber: watch retries 1, 2 and 4 s after the loss, so the subscriber is in place before the next try. I lower the allowed stderr lines from 6 to 4. Replaying on reconnect should not log anything per retry, and "lost the MQTT broker" should still appear once.

One edge case is a state that is caught by both the replay and a round landing right after reconnect. The subscriber then sees it twice. `kAllArrived` counts states with a lower bound of at least eight, so duplicates do not break it. Another case is a reconnect before any round has finished. Then there is nothing to replay, and availability and discovery alone should go out. The new test avoids that case by waiting for all states before stopping the broker.